The flash entry points report their outcome as a bare int, where 1 means flashed, 0 means failed and -1 means not attempted. Callers such as the command-line flash path then compare against magic numbers. The outcome should be a named, typed value, so callers and tests cannot misread it.

Today RunFlashCommand keeps an int result that starts at -1. It sets result to 0 when EAbortSilent is caught, and otherwise takes whatever FlashSelectedEsc returns. When LastFlashOutcome is None, it chooses between "was not flashed" and "flash not attempted" by testing result == 0. Those numbers only make sense if you know the comment in the controller header. A typed enum class in the header names each case (ReadFailed, NotAttempted, Failed, Flashed) and keeps the old numeric values, so the log summary and any older numeric meaning stay intact. An enum class will not convert to int on its own, so every comparison has to be rewritten, and that is exactly the point.

In this file I change the local to the enum, starting at NotAttempted, and the silent abort maps to Failed. The None branch then compares against Failed, so its messages come out as before. I also need to convert every other caller of FlashSelectedEsc, FlashImage and FlashHexFile, including the private helpers and the controller tests. The tests should assert the named results: Flashed, Failed on a refused layout, and NotAttempted when the assistant is cancelled.